Lines that chapter scripts write with LogError and LogInfo go into the log as raw text. Nothing marks them as a script's, nothing says which file and line wrote them, and a script can flood the log or write text that looks like engine lines. Script compile and run errors and failed includes also reach the log unmarked, and a failed dofile does not say where it was called. wstring only copies the byte string library, so its length and positions count bytes, not UTF-8 characters. Script output should be marked, located, escaped and bounded, and wstring should work on characters.

Right now LogError and LogInfo are plain C++ functions taking a std::string, bound through LuaPushFunction. They hand the text straight to vorn::LogLine or vorn::LogFileOnly. The log line then carries exactly what the script passed, with no prefix and no location. Compile errors in CompileChunk go through vorn::LogLine directly as well. When an included script fails to load, the dofile closure logs the quoted name and nothing else. "wstring" is built in this file by copying every entry of the global "string" table, so wstring.len('été') answers 5.

The cause is that script text is treated like engine text. Chapters are data anyone may make, so their lines have to be told apart from the engine's. They also need their source, and their volume has to be limited. I want a single sink for everything a script produces, declared in LuaScriptLog.h. It handles the marking, the escaping of control characters and log-looking text, the rate limit, and the count of lines left out. This file then only has to feed it. The run-time error paths in the binding helpers already move to the same sink, so CompileChunk should use it too.

For the location I could reuse a stack walk like the "innermost script function" helper the file-system scope gets. But LogError is called directly from script code, so luaL_where(L, 1) gives exactly the calling chunk and line with no search. That means LogError and LogInfo have to become real lua_CFunctions, pushed with lua_pushcfunction, which share one body with a fileOnly flag. The where string goes to the sink separately, as the comment says, because the sink keeps the calling line for the count of dropped lines. I check lua_type against LUA_TSTRING and do not use luaL_checkstring. The latter would quietly turn LogError(5) into "5", and the existing test expects a "bad argument" error for that. Extra arguments stay ignored. I take the length from lua_tolstring so embedded zeros survive into the std::string.

The dofile message gets " at " plus the caller's location. luaL_where ends in ": ", which I strip with rfind. If the level has no line information, luaL_where yields an empty string. Then rfind returns npos and substr keeps the whole (empty) string, so nothing breaks. The result is converted with StringToWString for the wide log line.

The sink probably holds a pending count of left-out lines. So PShared's destructor has to flush it after lua_close, in case closing the state itself produces script lines. Otherwise the last summary would be lost. The wide-string library moves out to its own unit as OpenWideString. It grows character-aware len, sub, find, match, upper, lower, reverse, byte, char and rep, so the copying helper here goes away and Init calls the new opener in the same place. The plain "string" library must stay byte-based.

Tests should pin the log format. A LogError line starts with "[script] " followed by the chunk name, and it contains "]:1: " before the text. LogInfo lands only in the file log with the same location, and LogError(5) still raises bad argument. Other tests should cover escaping of CR, LF, tabs and fake timestamp or marker text, the bound on a flood with the left-out count, and wstring on multibyte and broken sequences. For wstring, "\255" and a cut sequence each count as one character, and char rejects 0x110000.